The job screen's search pages are benchmarked only on being opened, and only on a shop that keeps SQLite's write-ahead log. Two costs go unmeasured. One is a keystroke in an open page whose text matches nothing: that lookup could read on to the end of the index. The other is opening each page on a shop kept in a network folder, where SQLite uses a rollback journal and an open read holds up every other workstation's save. I want benchmarks for both cases, each set beside the least bare SQL the same work needs, so regressions show up.

Today `searchPage` builds a `TServ_Pro` in the given job mode and shows it. For the sold-item page it first triggers the add command. Inside the benchmark loop it arms `closeSearchPageWhenShown` and then opens the page through a switch on `SearchPage`. Each of these benchmarks is registered through `addOpening`, which pairs it with an empty-shop variant and a `searchPageBare` floor. Nothing types into a page once it is open, and the shop's connection is always the default one.

Typing matters because the search page's list is being reworked. The model becomes a paging model, and `locateQuery` has to seek a bounded range of the searched column's index rather than scan. The unit test pins the query plan, but that says nothing about time through the real screen. The shared-folder case matters for a different reason. When reads block writers, the dialog cannot keep a statement open lazily, so the first rows have to be read and the statement ended. That path needs its own numbers on every page.

I'll lift the opening switch into `openSearchPage` so the opening loop and a new typing benchmark use the same code. `searchPage` gets a trailing `sharedFolder` parameter that defaults to false, which leaves the existing registrations unchanged. When it is set, I call `db::SetRollbackJournalEverywhere(true)` around building the screen only, then reset it to false so nothing else inherits the setting. If the screen's connection still does not report `readsBlockWriters()`, the benchmark skips with an error instead of quietly measuring the write-ahead-log path. The six shared-folder cases go into a small table: customers by code and by name, documents by number and by customer, items, and sold items. Each row carries its bare SQL and params, and a loop registers them through `addOpening`. That is shorter than six hand-written calls.

The typing benchmark has a problem to work around: the page is modal, so opening it blocks. I'll start a zero-interval `QTimer` before opening. When it fires and finds a `LocateListDialog` as the active modal widget, it stops and deletes itself, and calls `chooseSort` when `sort` is above zero. It then runs the whole `state` loop calling `locate(typed)` and rejects the page afterwards. If any `locate` returns true, a message goes into `silent.messages`, so `checkSilent` fails the run rather than timing a text that matched. The three texts are a Thai name prefix, `699000` and `AAA`, which are meant to match nothing.

The floor for a keystroke is `typeBare`. It reads with `limit 1` between `:lo` (the typed text) and `:hi` (the text lowered, followed by U+10FFFF), so every value that starts with the text falls inside the range and it comes back empty. The document floor also binds `HeadRange` for its `:low`/`:high` bounds, matching how the document page's own floors are registered. The customer case uses name order (sort 1) and searches `cust_name`; the item page runs in job mode "1" like its opening benchmark. The typing benchmarks run on the normal shop only, since an empty shop would make "no match" trivial.

On checks: the bounded-range seek itself belongs in the unit test, through `PlanSeeksRange` across the same kinds of SQL, order and column. Here the benchmark must guarantee two things. It must fail loudly if a typed text matches, and it must skip if the shared-folder shop did not actually switch to a rollback journal. `SetRollbackJournalEverywhere` and `readsBlockWriters` probably behave as their names say, but I should confirm that resetting the former after construction does not change the already-open connection.